The single-instance check keys only on the user. Two sessions of the same user on different displays therefore find each other, and a second start on one display restores or closes the window on the other. The socket also has a bare name, so where it lives is left to the socket layer. What is wanted is a channel named for the user and the display, placed in the user's own runtime folder. When no usable folder exists, the single-instance rule should simply be skipped rather than the program failing.

Today `QtInstanceChannel::defaultServerName()` returns a bare name, "TMainForm-Finwold_s_Tarnwick95_v4.23-<user id>". It is the main window's class and title with unusual characters replaced, plus the user id. The existing test pins exactly that: the prefix, no space, and no '/'. A local socket with a bare name is placed wherever the socket layer decides. The only thing that separates instances is the user, so one user logged in on two displays shares a single channel. A start on the second display connects to the program on the first and sends it "restore" or "close", which is clearly wrong.

I want the default name to become a full path. It goes in the user's runtime folder and carries both the user and the display. Working out the folder and the display is platform-specific, so that logic belongs in the Linux helper (platform/linux/InstanceSocket.h). The Qt channel only consumes the result. I prefer this to adding a display suffix to the bare name. That would still leave the socket's location to the socket layer, and it would give the program no signal when there is no suitable per-user folder. A path lets the channel state exactly where the socket is. An empty result gives a clear "no channel" state.

That empty state needs explicit behaviour. A channel built with an empty name must find no running instance and must refuse to listen. The program then starts normally, with no single-instance rule, instead of misbehaving on an empty socket name. The constructor comment in the header should say this. It should also say that `serverName` may now be either a name or a full path, because other tests still pass plain names. The display part has a subtlety: when there is no real display, the application's platform name stands in for it. That means `defaultServerName()` needs the application object to exist, and the header comment should record this dependency.

In the test, the renamed case (`DefaultNameIsAPathPerUserAndDisplay`) must call `EnsureApplication()` first, because the name now depends on the application. It should assert that the name is not empty and starts with '/'. It should also check that the name contains "/TMainForm-Finwold_s_Tarnwick95_v4.23-" followed by the effective user id and a '-', since a display part comes after. To build that expected text I need `::geteuid()`, so the test includes <unistd.h>. The no-space check stays. The no-slash check goes, because a path must contain slashes. I don't want to assert the exact folder or display value, since both vary between environments. The prefix with the euid is the stable part.

The same test should also pin the empty-name contract. A `QtInstanceChannel` built from an empty QString must return false from both `findRunningInstance()` and `listen(...)`. No-op callbacks are enough for the listen call. This keeps the "no folder, no rule" path from regressing quietly.

While I'm in the file, I'll tidy the formatting. The include of support/QtApplication.h moves into sorted order. The longer message-box case rows get one field per line. The long while/processEvents loop is wrapped. None of this changes behaviour. The channel round-trip test keeps its existing expectations, although it is probably worth checking that its explicit server name still works when a name, rather than a path, is passed in.